The migration test that checks a moved history is served unchanged now trips over alert recipients, because each recipient reports its workstation's current connection state. After a move no workstation is connected yet. The test should compare only the history, not this live state.

In ServeCarriesOnFromTheMovedHistory I fill `seen` with the alert list, each alert's recipients (for inFlight, cancelled and expired), the accounts and the groups. The test then probably compares that against what the server served before the move. Until now I store `alert["recipients"]` as it comes. Recipient entries now also carry `online` and `waiting_behind`, which describe workstations at the moment of the request. Before the move some are connected. Afterwards none is, so those fields differ even though nothing in the history changed.

I don't want to drop recipients from the comparison or loosen the whole check. So I copy the recipients, erase those two keys from each entry, and store the rest. Erasing a key that an entry doesn't have should be harmless. Every other recipient field must still match exactly, and that is what the test should keep pinning down. Other expectations elsewhere also need updating for new response fields, such as the create answer now listing `warning_codes`.